Saving a settings file through a symbolic link replaces the link with a plain file, so the link is lost. A save that is killed part-way leaves its "ini$$<n>.CVI" temporary file behind for good, and enough of these use up every temporary name, so saves in that folder fail. Reading is also too trusting. A FIFO path blocks the reader forever, a link to a device such as /dev/zero reads without end, and a huge file is loaded whole. Saves should keep links intact and tidy up after crashed saves. Reads should refuse anything that is not a regular file of reasonable size (1 MiB) at once, without blocking.

Today ReplaceFile opens the path for writing, which follows any link, only to learn whether it exists and what mode it has. It then creates the first free "ini$$<n>.CVI" beside the path with O_EXCL and renames that over the path itself. If the path is a link, the rename replaces the link with a regular file, and the file the link pointed at is left stale. The temporary file is unlinked only on failures the function sees. A process killed between create and rename leaves the file, and the loop counts such names as taken until all kTemporaryNames (1000) are used. ReadWholeFile opens whatever the path names and reads to end of file into a string, so a FIFO without a writer blocks in open and /dev/zero never ends.

For links I walk the chain myself with lstat and readlink rather than calling realpath, because realpath fails when the last target is missing. In that case the save should create the file the chain names. A relative target is resolved against the folder of the link that holds it. I stop after 40 hops, about what the system allows, and report a chain too long or unreadable as not writable. Once resolved, the target must be a regular file or missing. I open it with O_NOFOLLOW and check fstat so that something else put there after the lstat is not accepted. The temporary file then lives beside the real file, so the rename stays within one folder.

To tell a dead save's temporary file from a live one, I considered putting a pid in the name or removing files past some age. Pids get reused and ages guess wrong. An flock held from creation until the rename or unlink is exact: the kernel drops it when the process dies. Each save sweeps the folder for names that exactly match the pattern, meaning 0 to 999 with no leading zeros. It opens each with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if the lock is taken and lstat still shows the same device and inode. Regular files only, never links.

Races are the hard part. Between clearing a dead name and recreating it, another save may take it. So after creating with O_EXCL I lock and compare the opened file with what the name now points at; on mismatch I report EEXIST and move on. A save that died after the sweep can hold a name the loop reaches, so on EEXIST I try clearing that one name and creating again. The close of the written fd is where a failed write can surface, but closing it would drop the flock. I keep a duplicate fd holding the lock until after the rename or the unlink of the temporary file.

For reading, stat first and refuse anything not regular or larger than the new 1 MiB bound before opening. Open with O_NONBLOCK so a FIFO swapped in cannot block, then fstat the descriptor, since the opened file decides. Reading caps at the bound plus one byte, so a file that grows during the read fails instead of growing memory. The header needs the bound as a public constant and updated comments on kIniErrReadFailed, kIniErrFileNotWritable and kIniErrNoTemporaryName. Ini_WriteToFile's comment should describe link following and the cleanup.

Tests should run the read in a forked child with an alarm and an address-space limit, so a hang or runaway read fails rather than stalls. Cases: a file exactly at the bound reads, one byte over fails, a FIFO, a link to /dev/zero and a folder all give kIniErrReadFailed. For saves, check that a link stays a link and its target is updated, that a dangling chain creates the target, and that stale unlocked temporary files get removed. A locked one held by a live save must be left alone.